The end-to-end SDK road tests each build the same simulated-camera fixture by hand. Every fixture makes a temporary folder, points XDG_CONFIG_HOME into it, starts the simulator, initialises the SDK, creates the Ethernet object info, reads the fingerprint and tears it all down again. Connect calls with the full argument list are also repeated in several tests. The concurrent-connect and session-life suites should share one fixture and one way to open a new session, without changing what any test checks. Then a fix to the setup lands in one place and new road tests are short to write.

Today ConcurrentConnectRoad derives straight from ::testing::Test and owns its whole lifecycle. SetUp makes a /tmp/sdk-concurrent-XXXXXX folder and sets XDG_CONFIG_HOME under it. It starts a SimulatedCamera with "--generate", "4" plus whatever the virtual cameraOptions adds, and asserts the camera is ready. It then calls Init(0), creates the object info with CreateCameraObjectInfoEthernetConnection, sets the SSH port and stores the fingerprint. TearDown undoes all of that in reverse. SessionLifeRoad does nearly the same with its own folder pattern and no extra options. Two tests here also call Connect with the full credential and fingerprint arguments, for a held first connect and for a callback that releases in OnConnected.

This duplication is the problem. A change to simulator arguments, config location or teardown order has to be made in each copy, and the copies can drift apart. I want one base fixture that owns the folder, camera, object info and fingerprint, and a helper that opens a new session for a given callback and handle. This fixture then keeps only what is specific to it: the counting callback, the thread snapshot and the caller-gathering logic.

The awkward part is the thread baseline. The fixture starts and joins an empty std::thread so ThreadSanitizer's helper thread exists, then records processThreads(). This has to happen after the simulator is up but before Init, or the SDK's own threads land in threadsBefore_ and the leak checks become meaningless. So I can't just run it after the base SetUp. The base needs a hook that runs just before Init, which I'll call beforeInit. This fixture overrides it with the warm-up thread and the snapshot. A generic "after setup" hook would be the obvious alternative, but it would come too late. The hook contains no assertions, so a fatal assertion returning early from a nested function isn't a concern there.

The other members move to the base as well: cameraOptions, root_, camera_, info_ and fingerprint_. ConcurrentConnectRoadWithAHeldConnect probably overrides cameraOptions to hold the connect, so the base must keep it virtual with the same signature. That subclass still needs checking once the member moves. connect(handle) becomes a one-line call to connectNew with callback_. The two tests that used their own callbacks call connectNew with firstCallback and with releasing. I'm assuming connectNew zeroes the handle first as the old connect did, and that it still passes DzSdkControlMode_ContentsTransfer and the simulator's user and password.

SessionLifeRoad moves onto the same base with no hook. Its new-session path becomes connectNew. The restart path still passes a null object info with the existing handle, so it keeps its explicit Connect call using the inherited fingerprint_. Includes for SimulatedCamera and SdkTestSupport stay, since both files still name SimulatedCamera. Whether the mkdtemp and filesystem includes are still needed locally is worth a look.

No new test is needed, since this is a fixture refactor. The existing suites are the check. The busy-second-connect test must still get Connect_FailBusy with the second handle left at 0. The release-inside-callback test must still see None and an invalid handle. The thread-leak assertions must still compare against a baseline taken before Init. If any of them starts failing after the move, the cause is most likely the hook's position in the base SetUp.